Several source lines in the updater code run well past the width the rest of the project keeps to. Examples are the version splitter and comparer, the URL check, the feed parser, the key and signature parsers, and the install tests. They are hard to read in side-by-side views and stand out against the surrounding style. Every line in these files should fit the project's usual width of about 100 columns, wrapped the way the formatter would wrap it. Behaviour, messages and tests must stay exactly as they are. Only the layout should change.

Right now a handful of statements in this file are written on one long line each. The push_back of the substring in split is one. So is the character test in identifier_ok, which checks digits, lower-case and upper-case letters, and the hyphen. The others are the pre-release early return in compare_versions, the control-character check in check_fetch_url, and three guard-and-return lines in parse_manifest for version, the notes/pub_date fields and platforms. All of them go past roughly 100 columns. The logic is fine. The problem is only width: reviewers have to scroll, and the file doesn't match the formatter's output.

The fix is to re-lay these statements the way clang-format would at a 100-column limit, with 4-space indentation. That means a continuation indent of 4 for wrapped arguments and initialisers, and the body of a braceless if moved onto its own line. The reference point is probably the project's formatter configuration. I want the code to agree with a formatter run, not with my own taste, so a later automatic pass doesn't churn these lines again. I could instead pull helper variables out of these expressions or add braces around the single-statement ifs. That would be a real edit with its own review cost. It would also still disagree with what the formatter produces. So I keep the tokens identical and change only the whitespace and line breaks.

There are a few places to be careful. For the braceless ifs in compare_versions, check_fetch_url and parse_manifest, the return has to stay the sole statement governed by the condition. Moving it to the next line with deeper indentation keeps that meaning. For string concatenations such as the err calls that build a message from `what` or `key`, I break the line without splitting any literal, so the message text stays byte for byte the same. The neighbouring key and signature parser is different: it has long literals that the formatter splits into adjacent string pieces. Those still concatenate to the same text, but I should check each split point so no space gets lost or doubled at the seam.

The same width pass has to cover the other files that have long lines. That includes the key and signature parsing code, with lines_of, parse_public_key, parse_public_key_setting and parse_signature. It also includes the install test file, whose download_and_install call, directory listing and failure case table all need wrapping. Applying the pass across all of them at once keeps the style consistent, instead of leaving a mix of wrapped and unwrapped files.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and especially the ones that compare exact error strings. The install failure cases check for phrases like "signed with another key" and "no update public key is configured". Running a formatter check with the 100-column limit over these files should then report nothing, and that check is what pins this layout down from now on.